When an OUT= or OUTSTAT= table cannot be created, for example because the target database is read-only, the procedure still goes on to read its input data. It should stop the step at that point instead. The host has already told the user why, so no further work should be done.

In outTable and outstatTable, the parser declares each column through the host handle and then calls h_.columnsDone on the table. It ignores the result. If the host refuses the table, for instance because the database is read-only, parsing carries on as though the table exists, and the step goes on to read its data. That work is wasted, and later writes to that table will probably fail in a more confusing place.

The fix is to check the return of columnsDone. On a nonzero value I call stop(ps_, kCodeStopped), the same stop path used elsewhere. I do not emit another message, because the host has already reported the reason. A second message would duplicate it. I probably also need to confirm that columnsDone returns a status and check any other callers of it. A test should use a read-only target for OUT= and for OUTSTAT= separately. It should assert that the step ends with the stopped code, that no input data is read, and that only the host's single message appears.